When a tournament file cannot be opened, for example because the name is only a pattern like *.bcd or the file does not exist, the user gets two separate message boxes: the general "Feil ved åpning av databasen…" warning, then a second one with the file path and the cause. The file and cause should appear below the warning in the same box, separated by a blank line, so that one dialog explains the whole failure. The import window's tests should also stop relying on a separate "data imported" announcement.

Right now the data rows for the open-failure test expect two texts for the pattern and missing-file cases. The first is the fixed warning about opening the database, possibly being read-only, and checking the file in Explorer/Utforsker. The second is "Fil: %1/%2\nÅrsak: filen finnes ikke". So the user clicks through two dialogs for one failure, and the second one appears without the context of the first. The other failure rows ("UKjent Filversjon", the missing older file with "Den angitte 'Path' finnes ikke") already produce a single text, and I leave them as they are.

I want the expectation to be one text: the warning, a blank line ("\n\n"), then the file and cause. I build it as feil plus the file part, so the arg substitution of %1 (folder) and %2 (the typed name) still works as before. The copy and referee-import tests elsewhere follow the same rule of cause below the message in the same box. This keeps the wording shared rather than inventing a new combined sentence. The test should pin the exact joined text and that only one message is shown. The pattern case matters because the name "*.bcd" is taken literally in the path.

The import flow in the FraFil window no longer announces a finished data import through its own dataImportert signal. The import routine now appears to report new data through the tournament's resultsChanged before its done message. So I drop the spy on dataImportert and the comparison for the "import" event. The other spies, dommerlisteImportert, cupturneringApnet and turneringApnet, keep their counts. Any remaining "import" rows in that data table still need a look so that nothing checks a signal that is gone.